When a history write is cut short by kill -9, a crash or a power cut, it leaves its new file beside the history. The next write simply deletes that file, so the saves it carried are lost. Those saves should be recovered instead: at the next start they should be written into the history as the newest entries and show up in the list.

Today `update()` takes the lock and calls `findUnfinishedWrites(file, 0)`. The 0 probably means none of the leftover's contents are read; the leftovers are only collected so they can be removed once the rewrite lands. `read()` never looks for them. The fix has two parts. `update()` should read each leftover, probably capped at `LargestFile` bytes, and hand the contents to the rewrite as `cutShortWrites`, oldest first. `read()` should only set `writeCutShort`. I don't want `read()` reading the contents without the lock, because a live write could still be filling that file. The write that takes the lock reads them and then removes them. If `followLinks` reports a problem, the flag stays false and the read itself is unchanged.

On the history side, the rewrite merges the complete records that are newer than the leftover's newest record already in the history. A torn tail is dropped. A write killed before it got past what the history already holds adds nothing. `HistoryFile::read` runs one write when the flag is set and, if that write reports no problem, reads again. Tests should check that a leftover holding new records shows up as the newest entries and is then gone. They should also check that a leftover with only known records, or a torn record, adds nothing, and that `read()` alone deletes nothing.